The end-to-end game tests each run in a scratch directory under the system temp folder, but its name ends in a random suffix. When a run fails or leaves files behind, nothing says which test or which run a directory belongs to. Each test's directory should be named after the test and the test process, so it can be traced, while still being created fresh for the test and removed afterwards. Two comments that explain sent keystrokes also sit in awkward spots and should be moved where they read naturally.

Today `SetUp` in `GameE2eTest` builds a "ballotrek-e2e-XXXXXX" pattern under `temp_directory_path()`, passes it to `mkdtemp`, asserts the call did not fail, and stores the result in a mutable `directory_`. `TearDown` resets the game and removes the directory. The random suffix is the only thing tying a directory to a test, so a leftover folder says nothing about where it came from.

I want the path fixed when the fixture is built. It should be the temp directory plus "ballotrek-e2e-", the process id from `getpid()`, and the name from `::testing::UnitTest::GetInstance()->current_test_info()->name()`. Then `directory_` can be a const member with a default initializer, and `SetUp` shrinks to `create_directories(directory_)`. I prefer this over keeping `mkdtemp` and adding the test name to its pattern: the name becomes predictable, the fixture no longer needs the POSIX-only call, and it no longer needs to change the path after construction. The pid keeps concurrent runs of the same binary apart, and the test name keeps the tests in one run apart. These are plain `TEST_F` tests, so the names should be usable as path parts. If a crashed earlier process with the same pid left the folder behind, `create_directories` still succeeds on the existing folder. `TearDown` stays as it is and clears the directory. `current_test_info()` should be set while the fixture is constructed, which the default initializer relies on. `getpid` probably comes from a header the file already includes for `mkdtemp`, but that is worth checking.

While I am in the file, I move "keys typed ahead wait for their questions" from the `Send` call into the doc comment of `StartAtTakeOff`. I also move the note about the New York and Atlantic clip onto the `Send` that starts the flight, reworded to say those places would add their clip. Test behaviour should not change; the existing e2e tests should still pass with the new directory scheme.